Inspecting every DeviceN component in `inspect_all_devicen_components` gets slow on documents with very large arrays or dictionaries. The per-object cost of the walk should stay in proportion to the number of children. The objects visited, their order, and the reported results must not change.

Right now each object's children are pushed onto `work` by counting them with `child_count` and fetching each one, last to first, with `child_at(object, index - 1)`. Arrays, references and anything `dictionary_based()` get pushed, and leaves are skipped. The positional `child_at` is a generic accessor. For a dictionary it probably has to step through entries to reach an index, which makes a big dictionary quadratic to walk. I'd rather iterate the containers directly: `as_array()` in reverse with `rbegin`/`rend`, and for a dictionary step backwards from `end()` to `begin()`. Both keep the last-to-first push, so the pop order still matches document order. Empty containers simply push nothing.

I'll also filter children by `kind()` against Reference, Array, Dictionary and Stream instead of the three predicate calls. I still need to confirm that `dictionary_based()` is non-null for exactly Dictionary and Stream, so nothing is dropped or newly included. A test should check that the visit order and findings are unchanged for nested arrays, dictionaries, streams and references. It should also push a large dictionary and array through the walk to guard the cost.